The pinyincode command builds only on POSIX systems. The line-stream code calls memrchr, which glibc provides but many other C libraries, including the Windows one, do not. The command should build and cut blocks at line ends correctly on Windows and other non-glibc platforms too, without changing how it behaves on Linux.

Today, FindCut calls memrchr over data between begin and end. When CodesLineByLine holds, it cuts just after the last LF. If there is no LF it returns 0. memrchr is a GNU extension, so this file does not compile where the C library lacks it. The project is moving its platform-specific pieces behind one Platform.h, with a POSIX and a Windows source, so I want this search to go through that header as well. I don't want an #ifdef in the stream code. I'll use FindLastByte(begin, end, byte), which returns a const char* or nullptr. On glibc it can keep using memrchr. Elsewhere it runs a plain backward loop. Because it already returns const char*, the cast in FindCut goes away, and the result is still lf - data + 1.

The edge cases to keep are an empty range, where begin equals end and the result is nullptr, which gives 0. An LF at the first byte or the last byte must also be found. A test should check cut positions for blocks with no LF, one LF and several LFs, and run the same cases against both branches of the helper. While I'm in this file, I'm also tidying a stray blank line and rewrapping the ReadBlock call.